Reading Wd1 events is slower than it should be on the common path, where the whole header is already in the buffer. The hot path should stay lean, with the rare unbuffered header read kept from penalising it. Event decoding and error handling must not change.

Today read_event declares a local Interrupted::Event and tries read_buffered_header with the fixed kHeaderSize. When that fails, it calls interrupted_.read_header on the same local in that same function. Passing the event by reference to that out-of-line call probably lets its address escape. The compiler then has to keep the event in memory and assume it can be changed, even on the buffered path that never reaches that call. I want the fallback moved into its own function, read_event_unbuffered. That function has its own Interrupted::Event, reads the header the slow way, and sends failures through read_failed as before. Both paths then hand off to one shared read_rest_of_event that takes the event by reference. I mark it inline so the buffered path can absorb it.

I prefer this to merely marking the branch cold. A branch hint still leaves the shared local's address escaping. A separate function keeps the escape out of the common path. Wd2Reader has the same structure, so I am making the same split there. Both class declarations need the two new private members. The finished_ check stays at the top of read_event.

Tests should check that both paths give identical events and errors. One case has the full header buffered. The other splits it across reads so it takes the unbuffered route, including a read that fails partway through the header.